A crafted or broken file can put thousands of audio clips under one video clip. Each video clip then links to every one of them, so the links and the written document grow with the square of the clip count. Lengths read from the file can also push a generator clip's media length past the range of the integer type. Real edits should still link each clip's few channels. Absurd files should convert in bounded size, with a log message saying what was dropped.

Today `ResolveLinks` asks `g_audioClipsByPath.FindAt(mediaPath, recordStart, length)` for the audio clips that match a video clip, and appends the whole list to `links`. Every matching video clip copies the full list, so N clips stacked at one place give about N² links in the document. For generator clips the constructor computes `mediaLength = length + 2 * handle` in plain signed arithmetic. `length` comes from the file, so a value near the top of the range overflows, which is undefined behaviour rather than just a strange number.

For the links I want a cap rather than a rejection. A real clip has one audio clip per channel, so a generous limit, `kMaxLinkedAudioClips` (256) in the header, never bites on a real edit. Past the cap I link the first `linked` clips, leave the rest unlinked, and emit a `kLogWarning` line through `LogLine`. The line names the clip's `mobName`, its `recordStart`, how many clips are linked and how many there were. That needs the job log header and `<algorithm>` for `std::min`. Whether the source cache include is still needed in this file needs a look when I settle the include block. For the length I use `WrappingAdd` from the xmeml edit arithmetic header, so the value wraps the way the writers' arithmetic does. Track position accumulation gets the same treatment in `BuildClipItemsOf`, and so does the test builder's `AppendComponent`, so that tests can build lengths at the ends of the range.

Tests should cover three cases. A video clip with more audio clips than the cap links exactly the cap and logs one warning with both counts. One at or under the cap links everything and logs nothing. A generator clip whose length sits at the top of the range gets a wrapped `mediaLength` with no overflow under a sanitizer.